Now that the character generator can take a font of any height, the EGA-letters test's check that a mode-3 frame carries the standard 16-line font no longer fits how a frame holds its glyphs. The test should still prove the 16-line glyphs come back exactly.

The test sets the EGA letters, which use 14 lines. Then it checks that a captured frame is back at charHeight 16 and that its font equals m->video.font16, comparing the two whole containers with EXPECT_EQ. With fonts now loadable at any height the character height register takes, as far as 32 lines, the frame's font buffer probably has to be big enough for the tallest glyphs. It may also no longer be the same type or size as font16. Comparing whole containers then fails, or does not compile, even when every 16-line glyph is right.

I'll capture the frame once into a local and check with std::equal that the frame's font starts with exactly font16's bytes. What this pins down is that all 256 × 16 glyph bytes are restored after the EGA letters, while any spare space beyond them is ignored. The existing charHeight check of 16 stays as it is. The fifty-row part further on probably needs the same look wherever it compares a font buffer as a whole.